The procedural drawing code, whose background image tests save as fundo.bmp, lives under the UI folder as "Pictures", which mixes test/tooling artwork with the application's own UI code. It should move out to a separate tools area, and every caller should keep producing the same fundo.bmp fixture.

Right now the Folders fixture sets CHEQUES_WINDIR, writes empty tables into the work folder and saves Pictures::Background() there as fundo.bmp, naming "BMP" explicitly. That way TCHEQ::FormCreate finds a background at start-up and does not raise an error box, which the sink prints to stderr with a "box:" prefix. The drawing source is moving to tools/artwork under the Artwork namespace, so this file and the window fixture only need the new include and the qualified call changed. The file name, format and folder stay the same.

I could leave a forwarding header or namespace alias at ui/pictures.h. But tcheq still includes that header, so it probably keeps other content, and an alias would blur which layer owns the artwork. I'd rather update the callers directly. FormCreate now reads the file through ReadBitmapFile rather than QImageReader. A test should therefore check that the saved fixture still loads without any error reaching the message sink.